Loading a MIDI file can happen on the sequencer thread, and that thread runs at real-time priority. Reading and converting the file is ordinary, possibly slow work. At real-time priority it can starve other threads on the system. The file work should run at normal priority, and the thread should regain its real-time priority once the work is done.

LoadMidiFile reads the file with ReadMidiFile and then turns the bytes into an EventList with ConvertSmf. This happens inside an inner block, so the file bytes are freed before the song is handed to the player. When the caller is the sequencer thread, that thread was probably raised with RaiseToRealtimePriority, which sets SCHED_FIFO. File I/O and parsing then run at real-time priority and can hold the CPU away from normal-priority threads. The fix is a scoped guard in the platform layer. It reads the calling thread's current policy. It drops to SCHED_OTHER only if that policy is SCHED_FIFO or SCHED_RR. On destruction it restores the saved policy and priority.

Placing the guard inside the existing inner block means it covers exactly the read and the conversion, early returns included. Adding the song to the player then happens at the restored priority. Calling LoadMidiFile from a normal thread must change nothing, and the guard handles this because it does nothing unless the thread is real-time. If lowering fails, the destructor must not attempt a restore. A test should check both points. On a thread that starts at SCHED_FIFO, the policy is normal inside the scope and the original priority comes back after it. On a normal thread, the scope changes nothing.